Redrawing the reconstructed wave rotates the whole phasor chain to every step from 0 to n, even though only the chain's tip is needed for each point. This is slow for long reconstructions. The trace should be cheaper to produce while keeping the same pixels as before.

Today PlotReconstruction calls RotateForPictures(e, false) for every step e. That rewrites every entry of PhasorList through RotateToTimeStep and only then reads the top harmonic's SumRe. The wave needs nothing but the running sum at the top link. I want a read-only helper in the harmonic math that walks k from 0 up to highest (capped at HarmonicCount). For each k it takes the table cosine and sine at index k·n masked by PeriodSteps−1, and accumulates the rotated phasors without touching the entries.

The important part is bit-exactness. The tip has to equal what Rotate leaves in the top link's SumRe/SumIm, because pixel-edge decisions hinge on the last bits. So I repeat Rotate's products and additions in the same order, and I say so in a comment. I can't simply call Rotate on a copy, because that brings back the per-entry writes I'm trying to avoid. On the caller side, the tip still needs the near-edge fallback to direct cosines, and that path can stay a full copy-and-rotate because it is rare. A test should check that the tip matches RotateToTimeStep's top link exactly across many n and highest values, including highest at or beyond HarmonicCount and n = 0.